Closing the window only hides it, and the app then sits in the tray for hours while the current tab's screen and everything it holds stay in memory. That memory should be handed back while the window is closed. When the window reappears, the same tab should be showing again.

Today the constructor connects WindowControl::closeRequested to a lambda that only calls window_.hide(). MainScreen keeps its screen_ alive, so a heavy tab such as History stays resident the whole time the process lives in the tray. Rebuilding a screen takes only milliseconds, so I want closing to free it. I'll route closeRequested to a named private closeToTray slot, not a growing lambda. It hides the window and, if mainScreen_ exists (it may not during onboarding), asks MainScreen to release its screen. MainScreen handles the deletion because it owns screen_, the layout and selectedTab_. It reuses the same hide-then-remove step as showScreen, so the screen can save its state first. It then trims the allocator once the widget is destroyed.

Once screen_ can be null, several things have to change. showEvent must rebuild the selected tab. The LanguageChange handling must skip rebuilding the screen while there is none. The header should note that currentScreen() is only valid while the window is shown. A test should open the History tab, emit closeRequested, and flush deferred deletes. It should then check that HistoryScreen is gone, show the window again, and confirm that the same tab is selected with a new, visible HistoryScreen as currentScreen().